The site tree does not take part in dragging between panes. A remote folder, or the connected site itself, cannot be dragged out to be downloaded. Local files or a local folder cannot be dropped onto a remote folder to upload them there. Users expect to move files between the local and remote sides by dragging, like in the other panes. Uploads should ask for confirmation and warn that same-named files get overwritten. Dropping a folder into itself should be refused with a message.

Today SiteTree registers itself only as app_.siteTree. Its mouseMoveEvent does nothing but record lastMousePoint_ and hand the event on to QTreeWidget. So nothing can start a drag from it, and nothing routes a drop onto it. I want SiteTree to join the shared drag machinery the local panes use. It should add itself to app_.dragPanes in the constructor and implement the DragPane hooks (paneCode, refusedSource, dragMovedOver, dropAt). The mouse press, move and release handlers move into a separate file dedicated to dragging and dropping on the site tree. Moving them keeps this file about tree contents. That is why mouseMoveEvent leaves here instead of growing in place.

The drag code needs small helpers that this file should own. itemOf resolves a QPersistentModelIndex to an item, or nullptr when the index is invalid. shownItem can reuse it, and so can the drop-target highlight, which tracks its item by persistent index so that a removed row does not leave a dangling pointer. labelOf gives the name to show in the confirmation prompt, falling back to "/" for the site root or for no item. remoteFolder returns the remote path with a trailing slash, since transfers want folder paths, while "/" stays as it is.

Tests should pin down remoteFolder on the root and on a nested item, labelOf on a top-level item and on a child, and itemOf on an invalid index.